Other subsystems' billing procedures still need to show the low-patient warning and the no-vulnerable-patients warning outside the run frame, and act on which button the user pressed. Today they have no way to get that answer back. Each warning should report whether the user chose to abort.

The billing dialogs today only cover the run frame's own windows, such as CAMBIAFECHAS, which reads the PromptDialog result. The small notices that other billing procedures raise have no caller object to store an answer in. So I am adding free functions in the factura namespace that build a PromptDialog and return the answer directly. WINAVISOBAJA uses the AvisoBaja notice text with "Abortar" and "Continuar" buttons and returns true when exec() gives 1, the first button. WINAVISONOVULNERABLES offers "ESTOY DE ACUERDO" and "ABORTAR FACTURACIÓN" and returns true only on 2. Returning a bool is simpler than writing into RunVariables.

A closed window is the edge case that matters. Rejecting the vulnerability warning must count as agreeing, so it returns false. A test should pin three things through whenPrompt: clicking "Abortar" on the low-patient warning gives true, reject() on the vulnerability warning gives false, and clicking "ABORTAR FACTURACIÓN" gives true.